Settings saved as XML do not always load back the same. A text value that holds a carriage return comes back with a line feed in its place. A value made only of white space, such as a single blank or a tab, comes back empty. Saved settings should survive a save and reload unchanged, so these values must round-trip exactly.

Today PrintDocument uses a plain tinyxml2::XMLPrinter. It writes each text's characters as they are, escaping only the markup characters. On reading, the parser turns a raw CR into a line feed and drops a text node that is nothing but white space. So a stored "\r\n" or " " does not come back the same. Both losses happen in the reader, and I would rather not change how every document is parsed. The fix belongs on the writing side: write the text in a form the reader cannot alter. A character reference such as &#13; is decoded after that normalisation, so it survives. For an all-blank text I encode every character as a reference. The node then is no longer pure white space in the source, and the reader keeps it.

I subclass XMLPrinter and override Visit for XMLText. CDATA goes to the base class, since it has its own rules. For other texts I call PushText("") first, so the printer's state treats the element as holding text and the closing tag stays on the same line with no indentation added. I then write the escaped text myself, escaping &, < and > myself because the base escaping is bypassed. My "blank" test counts space and the range tab through CR, so an empty string is counted as blank too. Its loop writes nothing, which is harmless. Tests should round-trip a value with an embedded CR, a lone space, a tab-only value, and ordinary text with &, < and >.